The struct that holds an open-file dialog's settings is named TFileDialogSpec. "Spec" reads like a specification or a test spec rather than a bag of dialog settings, and it sits oddly beside TPrompt and the handler types. Please give it a clearer name that says it is a set of options for the dialog. Use the new name consistently in the declarations, the form's two dialog constants, the dialog code and the test fixture. Behaviour must not change.

Today TFileDialogSpec carries the title, a "Description|patterns" filter string, a default suffix without the dot, FileMustExist and ConfirmOverwrite. TForm1 has two static constants of that type, OpenPasDlg and OpenHTMLDlg. SpeedButton1Click and SpeedButton2Click copy the matching constant into a local named Spec, set its Directory from DirectoryOf on the input or output text, and pass it to ChooseFile. ChooseFile forwards to whatever FileDialogHandler() holds. By default that is ShowFileDialog, which builds a QFileDialog from these fields, and the test fixture swaps in a lambda that records each value in a Dialogs vector. I plan to rename the type to TFileDialogOptions and, with it, every parameter and local named Spec to Options. That way a reader of ShowFileDialog or the button handlers sees Options.Directory and Options.Filter, not a half-renamed mix. I will not add a typedef keeping the old name alive. The type has only a few users, and a leftover alias would keep the confusing name in circulation.

This is a pure rename, so the field names, the aggregate initialiser order of both constants, and the filter-splitting logic all stay untouched. The places that must change together are the header's struct, the TFileDialogHandler alias, ShowFileDialog's parameter, the ChooseFile declaration and definition, the static members in the form's header and their definitions, the button handlers' locals, and the fixture's lambda and vector. A leftover reference anywhere would fail to compile, so a full build is the check. The existing tests that inspect Dialogs should keep passing unchanged apart from the type name.